In the print preview, when I pick a printer that has no A4 (a Letter-only queue, say) in the printer setup while the sheets are A4, the printer prints on its own paper, but the sheets are not made again for that paper size. The preview pages are stretched onto it instead. The sheets should be remade on the printer's actual paper, and the preview should match that paper exactly.

Today `followSheetPaper` emits `paperChosen` only when the chosen page size maps to one of our sheet papers and that paper differs from `sheetPaper_`. Afterwards `setUpPrinter` always calls `document_.SetPaper(printers_.PagePaper(...))`. On a printer without A4, choosing A4 gives the same sheet paper, so nothing is emitted, yet the printer's paper stands in for A4. The document then takes the printer's paper while the sheets were made for A4, and the page is stretched. The header's comments for `setSheetPaper` and `paperChosen` also describe only the "other paper of ours" case.

I will resolve the chosen paper first, falling back to `sheetPaper_` with the existing messages when the size is not one of ours. Then I compare `printers_.PagePaper(shown)` with the document's current paper. If the sheet paper is unchanged and the sizes match, I just set the document paper. Otherwise I emit `paperChosen`, whose handler probably remakes the sheets and sets the document paper. Because of that, the unconditional `SetPaper` in `setUpPrinter` moves into the branch with no sheet paper. The header comments need rewording to cover the new emit. The test should add a Letter queue row where A4 is chosen and Letter is printed. It should check that the document paper equals the printer settings' paper and that page 1 has that size.